Two end-to-end tests, the first-game test and the soak session, each carry their own copy of the same breadth-first search. The search lists which balls on a saved board can travel to which empty cells. Each test also defines its own move record. The copies can drift apart, so a fix to one leaves the other wrong. I want the move search and the move record defined once, next to the saved-game description both tests already use. Both tests must still pick the same moves they pick today.

PlanMove in the first-game test walks every occupied cell and floods outward through empty neighbours with a deque. It keeps the first reachable target whose column toJ is strictly smaller than the best so far. Its local Move struct and that flood fill match MovesOn and Move in the soak session almost line for line. The only difference is that MovesOn collects every pair rather than keeping one. So the shared piece is "every move the board allows", and it belongs on SavedGame in game_files, which both tests already include.

Once that list exists, PlanMove just filters it. It starts from an empty move with fromI of -1 and replaces it whenever a candidate has a strictly smaller toJ. The list comes out ball by ball in i-then-j order, with each ball's targets in breadth-first order. The strict comparison therefore still lets the first candidate win a tie, and the chosen move is the same as before. I keep the test's existing comment and its chosen column, and I only swap the type name in the test body. The deque include is no longer needed here.

The soak session loses its own struct and MovesOn, calls the shared method, and builds its crafted moves with the shared type. Move lists must stay empty for a board with no balls or with no empty cell next to a ball. The FirstGameTest check that move.fromI is at least 0 is what guards against a board with no legal move.